Rebuilding results over a whole database evaluates every horse one after another on the window's thread. A rebuild should be able to spread the horses over several threads. Each thread would build pedigrees and run the cross analysis and rules on its own, and the results, beeps included, would match the serial path exactly. Today the cross analysis can only be made from the database form's single shared pedigree cache. It also has to be made fresh for each horse, so nothing can analyse horses in parallel.

Today a TCrossTbl is made only from a TDbF. Its constructor calls db.ReadPedigreeCache, which fills the table's cache fields while its grids are still zero, and the table never changes afterwards. The cache itself is a single PedigreeCache owned by the form and holds only the horse built last. That is why the form is not reentrant. A rebuild worker with a pedigree builder of its own therefore has no way to feed its result into a cross analysis. The table is tied both to the form and to one build.

I will let a TCrossTbl be made straight from a PedigreeCache, which now lives with a separate builder. The form constructor then just delegates, passing db.GetPedigreeCache(). The reading of the cache moves into the table as a private ReadCache. I also want a Read method that loads another horse into an existing table. I could simply construct a new table per horse, but the Entries vector and the grids are large, and allocating and freeing them on every thread for every horse costs page faults. A worker should keep one table and reread it for each horse.

Reuse brings edge cases. Read must leave the table exactly as a new one would be. So ReadCache zeroes the entry slots the previous horse used, clamped to MaxEntries. For an unbuilt cache it also clears the row prefixes of Ancestors and CrossNos, since a new table's cells past 2^g are zero and are never written. The debug check that idText names BuiltId stays. A test should read horse A and then horse B into one table, and compare every field with a table made fresh from B's cache, including the case of a cache that was never built.